The registry tool can decode a registry document, and its `check` subcommand holds the document to its layout, but nothing puts a document into that layout. Anyone who edits the file by hand, or receives it with other spacing, key orders or entries in array form, has to fix the layout themselves. I want a `format` subcommand that prints the document in the layout. With `--check` it should only report the first line that differs. With `--in-place` it should rewrite the file without ever leaving it half-written. Text and exit statuses should match the tool's other subcommands.

The tool dispatches from one table, kSubcommands, which also feeds the usage text. Today it offers `decode`, `check`, `signatures` and `diff`. `check` can say a document strays from its layout, but nothing produces the layout. The formatting itself belongs in the document library: format_document takes the text and returns the laid-out text, and first_differing_line compares two texts. So this file only needs the command-line side, which means a table entry with its help text, a forward declaration next to the others, and a `format` function.

For reading I reuse read_document("format", files), as the other subcommands do. It already enforces exactly one FILE, accepts `-` for standard input, and reports an unreadable file with exit 2 and a decode error with exit 1, in the form `decode` prints it. That keeps the messages identical across subcommands. format_document should only fail on text that read_document has already rejected, so on failure I just return 1 and avoid printing the error twice. Option parsing is deliberately small. `--check` and `--in-place` are flags, and any other `--` argument is a usage error naming the option. Both flags together are refused, and `--in-place` with `-` is refused because there is no file to rewrite.

`--check` writes nothing of the document. When first_differing_line returns 0 the exit is 0. Otherwise it prints `FILE:LINE: not in the document layout` on standard output and exits 1, unless the print itself fails, in which case print's status wins. The path printed is the argument as given, so standard input shows as `-`. Without a flag, the formatted text goes to standard output through print.

`--in-place` is where care is needed. Truncating and rewriting the file would leave it broken if the write failed partway. Instead, replace_file stats the original for its mode and creates a temporary with mkstemp in the same folder, so the later rename stays on one filesystem. It applies the mode with fchmod, writes in a loop that retries on EINTR, then fsyncs and closes. Only after that does it rename over the original. Any failure unlinks the temporary, keeps the first strerror reason, and leaves the original untouched. The caller reports `error: cannot write PATH: reason` with exit 2. If the formatted text already equals the input, I skip the write entirely, so an in-layout file is not touched at all. Both new system calls need <sys/stat.h> and the header for document/format.

Edge cases I want covered: a file missing only its final newline, which should be reported on the last line rather than pass. An unknown option must be distinguished from a file name. A path with no slash needs the temporary placed in the current folder.

Tests should pin down several things. The usage errors need their exact texts, and the help should contain the `format [--check | --in-place] FILE` synopsis. The committed registry document should be a fixed point, both when printed and under `--check`. A fixture in another layout should format to the layout and be reported at its first differing line. The same text should work through `-`, and the missing trailing newline should be reported. A decode failure should give the same stderr as `decode`, and a missing file should exit 2 with the strerror text. For `--in-place` I would check that the mode is preserved, that the content is rewritten, and probably that a forced write failure leaves the original intact with no temporary left behind.